In the main window, the list of messages left on the server can be squeezed until it no longer shows its column titles and one whole row. Splitter drags, resizing the window or shrinking it can all do this. The list should always keep a whole row visible above the two bottom panels, and the window's minimum size should respect that.

Today WholeRowHeight adds the panel's strip height to the list's own needs in one expression: twice frameWidth, the larger of the header's size hint and minimum height, one row from ListRowHeight, and the horizontal scroll bar's hint. The manual message list is not inside a TXCustomGroupPanel, so it has no strip. I cannot reuse WholeRowHeight for it without passing a panel that does not apply. I am splitting out a list-only measure, ListWholeRowHeight. WholeRowHeight then becomes the strip height plus that measure, so the two panels keep exactly the value they get now.

The form can then build its least height for the manual area from the caption, the tool row and the list's whole row, taking whichever is larger of that and the layout's minimum. This raises the fixed room-above constants of 150 and 100 where needed. The centre panel's minimum height is updated from it, replacing the old two-strip rule. Tests should check that the room-above values are at least the designed numbers and at least the manual area's need. They should also check that ManualArea never gets shorter than that least height after a resize.